The drag-and-drop test that checks scrolling near the bottom and forgetting the target on leave has lines that are too long. Both the OnDragOver lambda signature and the expected-states assertion run past the line-length limit. They should be brought back within it so the test file stays consistent with the project's formatting and is easier to read, without changing what the test checks.

In ADragNearTheBottomScrollsAndLeavingForgetsTheTarget, the OnDragOver handler is a lambda taking TreeSender, QObject*, TShiftState, TDragState, QPoint, TDropMode, an int reference and a bool reference. That whole signature sits on one line. At the end, the test compares the recorded states to a vector that names each value as TDragState::dsDragEnter, TDragState::dsDragMove and TDragState::dsDragLeave, and that line is long too. The fix is purely cosmetic. I wrap the lambda's parameter list before the bool &accept parameter and align it under the opening parenthesis.

For the assertion, I could wrap the initializer list over several lines. Instead I put a using enum TDragState declaration just before it, so the qualifiers can go and the expectation fits on one line. This needs C++20, which the project probably already uses; I should check that. The declaration is scoped to the test body, so it is unlikely to clash with anything. The expected order of states and all other behaviour stay exactly the same, and the test keeps pinning enter, move, then leave.